The TIFF reader's sources are not consistently formatted. Some braced initializers carry a space before the brace and others do not. The trailing comments in the TTIFFVars struct are aligned to a column that no longer matches the longest member declaration. Several lines in the neighbouring reader code and tests run past the width the rest of the project keeps to. Running the project's formatter over these files should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In the TTIFFVars struct, the std::array members are brace-initialized with a space before the brace: DotRange, YCbCrSubSampling, the five JPEG tables and ExtraSamplesVal. The trailing comments on ColorMap and TransferFunction are padded two columns further out than the formatter puts them, and those on the block from LZWDecompFunc down to ExtraSamplesCount one column further out. The likely cause is that the formatter's style has no space before a braced initializer list, and it aligns consecutive trailing comments to the longest statement in the run. Hand edits drifted from that. The same pattern shows in the sibling files: size_t {1}, TIFFDirectory {…}, TRGB {…} and TCase {…}, plus long one-line functions and conditions that exceed the column limit.

The fix is purely mechanical. I drop the space before each initializer brace, which makes declarations like std::array<int32_t, 7> JPEGQTables{} match the brace style already used elsewhere. I also realign the comment columns so each run sits one space-pair after its longest line. In the ColorMap/TransferFunction pair, TransferFunction is the longer line. In the lower block, the LZWDecompFunc line sets the column. I could adjust the formatter configuration to accept the existing spacing instead. But the other files already lean toward the no-space form, and rewriting the sources keeps a single style that the tool enforces from now on. Editing only this header would leave the tool reporting differences in the reader implementation and tests, so I reformat those files in the same pass. That covers wrapping Int32, Dimension, the eightBit all_of line, the PhotometricInterpretation assignment, the DotRange loop, the LZWDecompFunc selection, the TTransformRelease condition and the ReadTIFFStream signature.

None of this should alter semantics. Removing a space before {} still value-initializes, so DotRange and the JPEG arrays still start zeroed and YCbCrSubSampling still starts at {2, 2}. Rewrapping an expression or a function signature changes no tokens. The one thing to watch is comment text: realigning must not touch the wording of comments such as the ones on the unowned RefParams and AlphaChannel pointers. I also need to keep the test tables' values and order intact when the formatter repacks the CompressionNames cases and the wide ColorMap initializer.

There is no new behaviour to test. The existing TIFFVars and TIFFParams tests should pass unchanged, since their expected values are untouched and only their spacing moves. The real check is that the formatter reports nothing left to change on these files after the edit, and a normal build compiles cleanly.